Battery banks and hybrid inverters' banks do nothing over time yet. Their stages are stubs, so a BMS never opens and charge never changes. Batteries should react each tick, before stations and inverters decide. That way an inverter whose bank is taken away by its BMS sees it gone in the same step.

Right now sourceStep starts with changed set to false and goes straight into the stations loop, skipping stations in "overload". updateInverterBanks is an empty stub returning void in the file that also holds the meters and diagnostics, next to an empty noteGridTieStatus. So nothing about batteries moves per tick. I'm putting the battery reactions in their own sources_batteries file. batteryStep(dt) handles every battery's BMS and then its charge. updateInverterBanks now returns a bool so the caller learns whether a bank's usability or charge changed in a way that matters.

Ordering is the real point. Batteries must run first in sourceStep, so a BMS that opens removes the bank before any inverter reasons about it. The step then reports changed if either batteryStep or updateInverterBanks changed anything, and the stations loop can still set it after that. I also need to update the header declarations and the file comments. A test should pin down that an inverter sees its bank lost within the same tick the BMS opens.